The effect exposes no event input, so hosts send it no MIDI, and MIDI controllers cannot drive its parameters through the controller's MIDI mapping. Give the processor a single 16-channel main MIDI input, active by default. Hosts must be able to switch it off and on.

Right now EffProcessor::initialize adds only audio buses: a stereo main input, a stereo main output, and a stereo aux input. Hosts route MIDI only to a plug-in that declares an event input. So even though the controller could map MIDI controllers to parameters, nothing ever reaches it. The processor itself does not need to read events in process. The host turns the controllers into parameter changes, so one event input is enough.

I'll use the AudioEffect helper addEventInput with 16 channels and its defaults, kMain and kDefaultActive. I won't build a bus by hand. The catch block that now calls removeAudioBusses also needs removeEventBusses, so a failure partway through leaves no stray bus behind.

The bus check test has to change with this. It should expect one event input and no event output. It should check the name "MIDI In", 16 channels, kMain, default-active flags and event media type. It should confirm that no second event input exists, and that activateBus turns the bus off and back on.